Result codes for HART requests are scattered today. Some are bare numbers such as 3 and 80. Others are defined in the sender header, and the device code adds its own aliases for the same values (kResultRefusedByDevice, kResultShortAnswer). Each caller also has its own way of turning a result into words. I want one shared set of named result codes with one meaning each, used the same way by the session, the display actions and the universal device, so callers can't disagree about what a code means.

At present the sender header defines kResultNotSent (1), kResultRefused (84) and kResultWithheld (85). Its SendRequest comment talks about raw numbers: 3 for a response of the wrong length, 80 for Cancel. The universal device header adds kResultRefusedByDevice as an alias of kResultRefused, plus kResultShortAnswer = 3. The display actions return a literal 3 when resCode1() is nonzero. The universal device also keeps a private linkResultText switch for messages. So one value, 3, means "wrong length" to one caller and "device refused" to another. That happens because nothing names it in one place.

I'll move every result constant into a shared results.h and have this header include it. Here 3 gets the single name kResultUnusableAnswer, and the cancel code is referred to as kResultCancelled. The SendRequest comment will name results instead of numbers. The aliases in the universal device header go, and their users switch to kResultRefused and kResultUnusableAnswer. Its linkResultText gives way to a shared resultText, which probably lives in results.h too; I still need to check that. I'm choosing this over keeping per-file aliases because aliases are exactly how "3" came to carry two meanings. The values themselves must not change, because callers compare against them. A test should pin each constant's value and check that resultText still gives readable text for the link results 1 to 4, for cancelled and for withheld.